When the updater offers updates for a client installed for all users, the changelog/offer window does not mention that an administrator's password will be needed. It also does not stop the download when that cannot be given. Users should learn this up front, before anything is downloaded, not after.

Today VelkChangelogDialog::offerNotes collects notes such as the unverified warning and the per-update notes tied to -root, and it can set *blocked. It knows nothing about installations owned by another user. So the window offers a download that later either asks for a password or cannot proceed. The startup path now asks SystemInstall::offerNote before opening the window, and it stops headless or quiet runs that are blocked. The windowed run instead relies on the offer window to say so itself and to let nothing be downloaded. I add the same note here, built from the engine's environment and updates. Because the window is interactive, I pass false for the headless argument.

I keep the note's own blocked flag separate and OR it into *blocked, so an earlier blocking reason is never cleared. An empty note adds nothing, which leaves own installations untouched. A test should check three things: a root-owned installation with client updates shows the note, a run of plug-ins alone does not block, and an already-blocked state stays blocked.